The publisher tests carry their own private node fake. Other suites (start-up, the node-handle base, logging) use a different one that lives under the runtime tests. Now that process initialisation sits in the process layer, and the shared fake has moved into the common test support, the publisher tests should use that shared fake and stop keeping a copy of their own. They also still include the old runtime init header. Having one fake matters because behaviour that differs between copies, such as when the node counts as up, hides mistakes and doubles upkeep. The tests must still check exactly what they check today.

Today the publisher test file defines its own FakeNode. Its constructor takes a node type, sets `node_type_`, and marks itself inited. `ok()` returns a plain `ok_` bool, and both `publish` overrides record what they are given and return `agent_result`, which defaults to 77. The fixture `PublisherTest` puts it behind the process node with `setTestNodeHandle`. Two child-process report tests build their own instance the same way. The file also includes `quor/runtime/init.h`, but init now lives under `quor/process/init.h`, so that include has to follow.

The shared fake in the test support tree now does everything the local one did. It records raw and message publishes under a mutex and keeps the same `RawCall` and `MessageCall` shapes. It can also be marked down through an atomic `down` flag. So I can drop the local class and use `testsupport::FakeNode`. I am not adding publisher-only knobs to the shared fake, because the point is one fake whose meaning of "up" is the same in every suite.

The semantics differ in two places, and the tests depend on both. First, the shared `ok()` is true only when `inited_` is set, the node has not exited, and `down` is false. A freshly built shared fake is therefore not up, so every test that expects publishing to reach the agent has to mark it inited first. Second, `agent_result` defaults to 0 in the shared fake, while the existing expectations check 77 coming back. I will add a small helper, `upAsAgent`, that calls `markInited("")` and sets `agent_result` to 77. The fixture's `SetUp` calls it before installing the node. The child-process tests build their own node outside the fixture, so they need the same call there too, or their publishes would quietly stop at the `ok()` check. The test that needs the node down while advertised now sets `down = true` where it used to clear `ok_`.

The shared `ok()` can also run an `on_ok` hook, and `log` runs an `on_log` hook. Both are empty by default, so they should not affect these tests, as long as no publisher test sets them. Reading `raw_calls` and `message_calls` after the publishing threads are done still works. I should also check that nothing else in this file still refers to `ok_` or relied on the node being inited straight from the constructor.

What the tests should pin down stays as it is. An in-process publish returns -1 while the node is down. Agent publishes hand over the topic id, length and caller id and pass the agent's 77 back. Service keys get no intra-process delivery. An overlong name is reported on screen once. If any of these fail after the swap, the likely cause is a node that was never marked up, not a change in the publisher itself.